Typing a birthday by keyboard in the customer edit panel does not work. When the field is empty, digits are not accepted. Typing a date with slashes, such as 1988/02/29, skips sections. Users should be able to type a date either with slashes or as plain digits, whether the field is empty or already holds a date, and have it stored.

In EditPanel::eventFilter, DTBirthday already has a key handling path that resets the field to NoBirthday. Nothing handles typing into that blank state, though. The blank stands for no birthday, and it accepts no digits, so keystrokes are lost. I'll catch a single digit key while the date equals NoBirthday. On that key I set a real placeholder date, 2000-01-01, and select the year section before the key passes on. That way the digit lands in the year. I set the state and let the key continue rather than reimplementing the entry myself.

The second problem: once a section is full, QDateTimeEdit moves on to the next section by itself. The user's "/" then jumps one more section, so the month or day is skipped. If the character just before the cursor in the inner QLineEdit is already "/", I swallow the typed slash. An automatic advance probably leaves the cursor right after a separator. Digits-only input is unaffected.

Tests should type "1988/02/29" and "19880229" into an empty field, and also type over an existing date. Each case should check that BirthDay is stored as 1988-02-29 and that the age shows.